Several AVX2 kernel sources break the project's formatting rules. Some lines run past the column limit, and one declaration's wrapped parameters sit one column off from its opening parenthesis. Running the formatter over these files produces edits, so style checks fail and later reviews pick up unrelated whitespace noise. I want the files formatter-clean with no change in behaviour.

In this header, WaveTableLookupEightAvx2 estimates a quotient with a nested _mm256_cvttps_epi32 / _mm256_mul_ps expression. Its second line, with the 1.0f / kWaveFixedPeriod factor, runs past the column limit. The declaration of WaveTableLookupRunAvx2 also has its continuation parameters indented one space short of the column after its opening parenthesis. Neither is a logic problem. Both are what the formatter would rewrite, and the same kind of overlong lines show up in the other AVX2 sources: the bilinear sampler, the summed-area box average, and the shape and mix helpers.

I'll take exactly the layout the formatter gives rather than wrapping by hand, so a later format run is a no-op. That means breaking the multiply out onto its own line with its arguments aligned, and shifting the parameters over by one space. Only whitespace and line breaks move. Every token, the intrinsic order and the float roundings the nearby comment reasons about all stay as they are. To check it, the build and the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.